The admin plugin has a bot-mode command but no commands for managing bots. Admins want console commands to auto-balance bots against human players, add and kick bots by count and team, set bot skill, report which bot system is loaded, and make a bot yell. There should also be a chat form of the skill command. Each command should give a clear refusal when no supported bot system is loaded.

This header declares the console command handlers. Each one takes the caller's edict, the argv array and the joined argument string. The last group is bot mode, through fvoCmdBotMode. Bot management will follow the same signature so the command table can register it the same way. That covers auto-balance, add and add-many, kick and kick-many, skill, system, yell, and a chat-word variant of skill. I'll group these under a new "Bot management" comment after bot mode.

The declarations are the easy part. The implementations and the command-table and chat-word registrations live elsewhere and still need writing. The tests should pin the refusal text for each command when there is no bot system. They should check that -help usage lines are still answered, and that the balance refusal and the chat-word refusal go to everybody. They should also check that adds are accepted in either argument order and that counts are clamped to 1 to 32. Other things to cover: invalid team words, and the balance min, max and ratio reporting, including a min larger than the max. Skill should accept both words and the numbers 0 to 100.